When saving powers or erasing a unit fails because the catalogue cannot be locked for writing, the user gets a bare system error about the path that says nothing useful about why the write was refused. The message should read "Unable to write to" the catalogue, followed by a real explanation of the lock failure. Erasing a unit should also report an unexpected failure to look at the catalogue file directly. Both paths need to be testable with injected file-system failures.

Today `WritePowers` and `EraseUnit` both throw `WriteError(shownPath_, lock.Error())` when the `WriteLock` is not held. That turns the failure into an errno and nothing more. The lock code is being reworked alongside this. It now looks at the lock file's owner and rights, and its access helper reports failures instead of quietly falling back. So the lock can probably describe its own failure better than an errno can. I'll throw `EIniFileException` with "Unable to write to " plus `shownPath_` as the message, and `lock.Reason(shownPath_)` as the detail. I'm assuming `Reason` is part of that same rework, so its signature still needs a look.

In `EraseUnit`, a missing catalogue returns false before any lock is taken. Today that check is `::stat`, which only treats ENOENT specially. Every other error falls through to the lock, and the call bypasses the `FileSystem()` layer that the other files now go through. Tests therefore can't inject a failure there.

I'll use `FileSystem().fstatat(AT_FDCWD, ...)`. ENOENT still returns false. ENOTDIR, EACCES and ELOOP still go on to the lock, because the lock meets those the same way and gives the richer reason. That covers the existing comment's case of a `Data` that is not a folder. Any other errno, such as an I/O error, throws `WriteError` directly, since taking a lock after that makes no sense.

Tests should pin down several cases. An absent file erases nothing and returns false. Injected EIO from the stat throws `WriteError`. Injected ENOTDIR and EACCES reach the lock and surface its reason. A held lock failure in both methods yields the new message text.